Every button that draws a stretched skin state (UseSkinSize off) keeps its own private store of composed images. Identical buttons with the same skin and size each compose and hold the same pictures, and each store is wiped on every resize or skin change. Composed images should be shared and reused across buttons.

Today each TspButtonControl owns FStretchCache, a vector of StretchEntry records. Each record is keyed by the picture's key, the state rectangle and the target size. StretchedStateImage fills that vector. ClearStretchCache empties it from SetUseSkinSize, ApplySkin, DropSkinRecord and resizeEvent. Because every entry already carries PictureKey, Rect and Size, a lookup cannot return an image for the wrong skin or size. The clears only keep memory down, and they force recomposition after every resize, even when the button returns to a size it had before. They also keep the images per widget, so a toolbar of identical buttons holds many copies of one image.

I plan to drop the per-control vector, the StretchEntry struct, ClearStretchCache and all four call sites. StretchedStateImage keeps its signature. Its lookup probably moves to a store shared across controls, keyed the same way. I still need to decide how that store stays bounded and how it drops images from old skins. A test should check that two same-sized buttons with one skin get matching images, and that a skin change or a resize gives the new composition, never a stale one.